The relay client bounds every wait by one overall time limit, but it enforces that limit with a watchdog thread. The client starts once per host command, so the thread adds noticeably to its startup. Taking the agent's named lock needs a wait that can be bounded by a deadline without a helper thread or a timer signal.

Right now LockFile has two ways to take the lock. lock() waits until the lock is ours, resuming after interrupted waits, with no limit. tryLock() makes one attempt. The client needs something in between: a wait that ends by a deadline. A timed blocking flock would need a signal to break it out, and avoiding signals and threads is the whole goal. So I loop on tryLock and sleep between tries. The sleep goes through sys() so tests can hook it. The pause starts at 100 µs, doubles each time, and is capped at kLockRetryMax, which I set to 4 ms. It also never runs past the time left. Each pass tries the lock first and checks the clock after, so a free lock is taken even when the deadline has already passed. Failures from tryLock are passed straight through. Once time runs out the call returns ETIMEDOUT, with the path in the message.

The header needs the declaration, the constant and <chrono>. The test should pin down four things. A free lock is taken with a deadline already in the past. A held lock gives ETIMEDOUT no earlier than the deadline and leaves the waiter not holding it. No single pause exceeds kLockRetryMax. And a lock released during the wait is taken on the next try.